Closing the window (for instance when the program is told to end) while a new scale factor has been sent but not yet verified must still leave a "factor sent, not verified" row in the calibration report. Nothing checks this today, and the destructor path writes the report through the same helper that also formats a message nobody sees. The report must stay trustworthy.

Today the `Calibration` destructor, when `factorUnverified()` holds, sets `m_abortReason` and calls `writeNotVerifiedRows()`. That helper builds the load rows and the not-verified row, appends them with `appendReport`, and returns a line to show. Setting a reason and producing a message inside a destructor that emits nothing is wasted work. I will split the helper into a const `notVerifiedRows()` that only builds rows. Each caller then calls `appendReport` itself: `reportNotVerified` says either "Report: " plus the path or the failure, `abandon` says only the failure, and the destructor ignores the result. This means the header has to include `CalibrationReport.h` for `ReportRow`. While in the dialog code, I am also moving the button's answer choice out of the inline lambda into a switch over the prompt.

The test has to pin the teardown path. The bench scale gives nothing back after the new factor. I answer up to the confirm prompt, type "y", wait for SV02? to be polled twice, then wait until the log says the controller holds SV02=1.25. I then reset the dialog. The report must have three rows, and the last must end with "factor sent, not verified" followed by the old factor 2 and the new 1.25.